Every tool that needs a listing has to decide for itself whether the program came from assembly source or from a bare word image, then call the matching writer with its own view of the program. The source path also rebuilds the label table and reads source lines on its own. Callers should be able to ask for a listing of any loaded program and get the right form: the annotated source listing when source exists, the plain image listing otherwise. Labels and line text should come from one shared program description, so the separate tools stop drifting apart.

Today writeSourceListing takes a Tools::AssembledSource. It builds its own AddressNames from Assembly::labelsOf(source.program), walks source.program.cells, and pulls text from source.lines with its own bounds check on cell.line - 1. writeImageListing takes a raw word vector. Both are public, so each caller picks one. Elsewhere the simulator's LoadedProgram and the debugger's DebugProgram are being folded into a single Program type. That type carries hasSource(), cells(), labels(), lines(), lineText(), symbols() and words(). Once that exists, the listing code should read from it and stop rebuilding labels.

My plan is to move both writers into the anonymous namespace and expose one writeListing(out, Program). It branches on program.hasSource(). The source writer now takes a Program. Labels come from program.labels(), which I pass straight to mnemonic, so its second parameter must be a pointer. That also lets me drop the ProgramLabels.h include here. For the source column I keep the existing guard that cell.line - 1 is below lines().size(), then print lineText(cell.line). The guard still matters: a cell with line 0 casts to a huge size_t and is skipped. Otherwise the output format stays the same, including the header, column widths and the trailing writeSymbols(program.symbols()).

Callers that used writeSourceListing or writeImageListing must switch to writeListing and pass a Program. I probably need to check every tool that prints listings. Tests should check that a source program still prints the same columns and symbols, with labels in instruction operands. An image-only program should fall back to the mnemonic-only listing. A cell whose line is 0 or past the last source line should print no source text rather than read out of range.